When the address box itself has focus, rather than its text field, pressing Enter does not open the typed address. When Enter does open it in a new tab, the box may not keep showing the typed address. Enter should always navigate, and the box should keep the address.

Today CBrowserDlg installs its event filter only on m_addressBox->lineEdit(), and eventFilter reacts to Enter only when the watched object is that line edit. A QComboBox passes keys it receives straight to its edit field, so they skip any filter on the field. A Return aimed at the box therefore never reaches OnAddressEntered. I will also install the filter on m_addressBox and accept either object as the watched one. This is cheaper than subclassing the combo. There should be no double firing, because the filter returns true on the box and the key stops there.

In the new-page branch, page->address is set only after ShowOnly. ShowOnly probably refreshes the box from the page coming forward, so I set the address before that call. I also move the assignment ahead of Navigate. The QSignalBlocker still covers ShowOnly. I will scope it to insertTab alone, so ShowOnly's tab-strip signals probably get through, though that needs a check. The test should send Return to the box itself, then check that there are two pages and that currentText still equals the typed URL.